The GitLab provider tests repeat the same setup in almost every test. Each one builds a replay server, an account, and a provider harness, then passes `&gitlab::check` or `&gitlab::list_items` by hand. The discovery test runs `discover_candidates` directly through `run_awaitable`. The outcome table and the candidate table each have their own ad hoc struct and their own assertions. The GitHub, Bitbucket and mail tests are moving to one shared per-provider rig. The GitLab tests should read the same way, with their behaviour and expectations unchanged, so that all provider tests share one shape and are cheaper to maintain.

Right now most GitLab tests start by creating a `ReplayServer`, deriving an `Account` from `server.base_url()`, and building a `ProviderHarness` keyed on that account's id. It then calls `harness.check(&gitlab::check, …)`, `harness.list(&gitlab::list_items, …)` or `harness.find(&gitlab::find_candidates, …)`. There are two local helpers. `check_once` takes settings that default to project 42 and reduces each result to a local `Outcome` struct; it throws if the result is an error. The discovery-command test builds its own lambda around `run_awaitable(discover_candidates(registered_discoveries(), default_hosts(), system_clock(), "gitlab", …))`. None of this differs from what the other provider tests do. It is copied in each file.

The other provider files now use a shared `ProviderRig` that owns the server and an account and knows which provider it is driving. I'll use it here too. Then `check`, `list`, `find`, `discover` and `answer` (which serves one reply on a path and checks an item) stop naming the provider's functions. That also lets me drop `provider_harness.hpp` and `run_awaitable.hpp`. The outcome table becomes the shared `OutcomeCase` checked by `expect_outcome`, the way GitHub and Bitbucket already do it. `check_once` then returns the `Result<CheckOutcome>` instead of throwing, so a setup error shows up in the expectation and does not abort the loop.

The awkward part is the account. GitLab's account settings carry the host, and the host has to be the rig's own server, but the server only exists once the rig does. So I construct the rig with `account_at("")` and then reassign `rig.account = account_at(rig.server.base_url())`, or the `/gitlab//` variant where the path-prefix test needs it. I'm assuming the id `account_at` produces stays the same whatever the host, so the token the rig stored still matches. That's worth confirming in the rig's constructor. Bitbucket and GitHub can pass a fixed account straight in, so they don't need this two-step.

A few tests pass their own account per call rather than using the rig's: the setup-failure table, the refused hosts, the localhost host, and the stranger with no token. These go through `rig.check(item, account)` on one rig shared across cases. That is fine, because the setup-failure and refused-host cases assert that no request was sent. The "stranger" case still needs an id the rig holds no token for, so that "no token \"gitlab-2\" in keychain" comes out as before.

Discovery switches from the five-field `CandidateCase` to `RemoteCase`. That type compares `as_text(found)` with either a JSON candidate list or an `error: …` string, and it serves replies through `serve(rig.server, c.replies, path)`. I need to make sure every expected string carries the same information as before: key and name for successes, and the exact error text for failures. The empty-name case stays `""`, which is not the same as falling back to the username.

The tests should keep pinning down what they pin down now. That means the level, detail and URL for each pipeline state; the exact query strings and Bearer header; the encoded project path; one request per listing page up to ten; setup errors raised before any request; and the discover command refusing a missing host, a host without a scheme, and a plain-http host before it sends anything. Those assertions stay as they are. Only the scaffolding around them changes, plus some long aggregate initialisers that get re-wrapped.